Every call to BuildFrameTree passes a long positional list: the page URL, a second base (usually ""), a frame factory (almost always KeptFrameFactory()) and a bare true/false for links mode. At the call sites these are hard to read, and it is easy to swap the two strings or misread the flag. Callers should be able to give only what they need, with defaults for the rest. The frame-tree tests should be updated to match.

Both BuildFrameTree overloads, the stream one and the file one, take pageUrl, secondBase, a FrameFactory and withLinks in a fixed order. The tests in this file show the cost. Most calls pass "" for the second base, KeptFrameFactory() and false. The one links-mode test passes two URL strings next to each other, then a trailing true, and nothing at the call site says which is which. The check engine and the fuzzer have the same problem. I'll group these into a FrameTreeArgs struct with defaults: empty strings, withLinks false, and a null factory that BuildFrameTree replaces with KeptFrameFactory(). Callers then set only the fields that differ. I prefer this to adding more overloads or default parameters, because defaults would still leave the two const char* parameters in a fixed order and the bool unnamed at the call site. This follows the move toward named settings seen in other calls nearby, such as ComparePageCopies taking a PageComparison and OpenForWrite taking a WriteMode.

The header, both definitions, CheckEngine::FullPage and the fuzz target all have to switch to the struct. Other callers probably exist and still need a look. The tests should pin down three things. A default-constructed args with only pageUrl set still builds and resolves frames as before. Links mode with secondBase set still reads the href anchors as frames, skips the name-only anchor, and stores the second base on the root. A missing file still returns -1. The null-factory fallback is covered indirectly, since none of these tests set a factory.